The statistics dialog opens at its bare size hint. When it has many tabs, some tab titles are hidden behind the tab bar's scroll arrows, so users cannot see which statistics are available. The dialog is also short, and its tables look cramped and are hard to read across a row. It should open wide enough to show every tab title and tall enough to be comfortable. Its tables should be easier to scan.

Right now the StatisticsDialog constructor ends with resize(sizeHint()). The tab widget's size hint does not promise room for the whole tab bar, so with many tabs the titles scroll out of sight. The height is only as much as the hint gives. I want the width to be the larger of sizeHint().width() and the tab bar's own sizeHint().width() plus the layout's left and right contents margins, plus a little slack of 8 pixels for the tab widget frame. For the height I take the larger of the hint and 460. Using std::max keeps the dialog from ever shrinking below what Qt already asks for. That needs the algorithm header, and QTabBar for tabs_->tabBar(). I am not capping the width here. The other windows I am resizing clamp to a screen-friendly range, but a very large number of tabs could make this dialog very wide, and that case probably deserves a look.

In tableTab I also want rows that read more easily. That means alternating row colours and a default row height of the font height plus 6, set on the vertical header. That header stays hidden. A test should pin that the initial width is at least the tab bar's hint width and the height is at least 460.